Adding a typed word to the active dictionary with the add key is currently done by the typing engine by itself, acting directly on the dictionary session. The add key should instead pass through the component that controls dictionary mode, so that adding a word goes through one controlling place.

Today TypingEngine::AddKey takes only the text, the caret and an `added` out-flag. It places the typed word into the active dictionary and a space behind it. The engine also reads the session's public fields directly, such as ClovarMode, SignGroups, SmartSuggestions and suggestions. Judging by the surrounding changes, that state is moving behind accessors like modeOn(), signGroups() and smartSuggestionsOn(), and a DictionaryModeControl built on the session now owns mode changes. Storing a word from inside the engine would bypass that control. So AddKey gains a DictionaryModeControl& parameter and hands the actual adding to it. A forward declaration in the header is enough, and the source file includes the control's header.

I pass the control per call rather than keeping it as a member. The engine is built from the session alone, and the control is built after it, so a member would force a new construction order. The callers change as well: TypingAssistant::AddKey and TextAreaModel::addKey take the control and pass it on. The Latin/Cyrillic confirmation stays ahead of the call. The typing tests build a DictionaryModeControl next to the engine and pass it to the 'A' script key. They should still pin down that the word lands in the dictionary with a space behind it, and that `added` is false when no word was typed.